When a host keeps the plugin loaded but never makes its idle call, text commands that arrive over Redis and must run on the GUI thread pile up without any bound. Senders who asked for a reply get none, so they wait forever. The queue should have a fixed limit. Commands past it should be answered at once with an error and still count as run, and the next idle call should drain the queue. Separately, the temporary folder should be a default root for text-command file paths only when it is private to the user, not when it is shared.

Today the reporter's subscription thread takes every published command that needs the GUI thread and puts it in a queue that the idle call drains. Nothing caps that queue. If the host never idles, as some hosts do with a hidden window, memory grows with every publish. Worse, a sender that asked for a `return-value` list gets no reply and cannot tell that its command is stuck. So I want a fixed ceiling, exposed as `Redis::KCKorvaneRedisReporter::kMaxQueuedCommands`, and a way to read the current depth, `queued_command_count()`, so both tests can observe it.

I will not drop the overflow silently. A command past the limit is refused at once with an error, and I reuse `eMemBuffTooShort` because it already means "no room". The error goes to the command's own reply target. Past the limit, the caller's list gets "error: " followed by that error's text, and the command is counted in the run total. That way `num_text_commands` and any other counter stay consistent with what the sender saw. It is better than blocking the subscription thread, which would stall every other instance's traffic on that connection. Once the idle call empties the queue, new commands must be accepted again, so the limit does not latch.

The test floods the queue with `limit + extra` DeSelectAllControls commands, with `extra` at 20, each asking for a reply in `kv:full`. It first waits until exactly `extra` commands count as run. Then it checks that the queue holds exactly `limit`, that `kv:full` has exactly `extra` entries, and that they carry the error text. After `DoIdle(0)` the queue is empty, the run count is `before + limit + extra`, and one fresh publish gets queued. The existing threads test also has to change. It can no longer expect every published command to run, so it loops until at least one of its own `note-thread` commands has run and the queue is empty. It then checks that every noted command ran on the test's own thread.

The second issue is the default path roots for text commands that read or write files. Right now the temporary folder seems to be treated as a root whatever its permissions. A world-writable temp folder is a place other accounts can also put files in. So `Redis::DefaultTextCommandPathRoots` should include `TMPDIR` only when that folder is private to the user. When `TMPDIR` is unset, it should not fall back to `/tmp`. I need to look at the implementation again to confirm exactly which permission bits count as "private". The test uses owner-only versus all-bits-set, so either rule that separates those two passes.

That change breaks the fixture. The test server's folder lives in the shared temporary folder, which is no longer a default root. So `SetUp` has to register it with `add_path_root` after the reporter starts listening, and the fixture's file-based tests keep working.

The new roots test changes the process environment, so it must restore `TMPDIR`, or leave it unset if it was unset, and remove its scratch folders afterwards. I build the folders under a per-pid name so parallel runs do not collide. The check is done on exact path strings. I should make sure the implementation returns the `TMPDIR` value unchanged and does not canonicalise it, or the lookup may miss on systems where the temp path goes through a symlink.